Every duplication run sets up its copy buffer by zero-filling all kDupBufferSize bytes before any file is read. When the tree holds only small files, or no regular files at all, that work is wasted, and every page of the buffer gets touched and made resident. Nothing ever reads those zeros, because each chunk is read in before it is written out. I want the duplication to stop paying for that fill, so that the cost of a run follows what it actually copies. Copy results, logging and failure behaviour must not change.

Right now `zelsvc_dup` builds `std::vector<char> buffer(kDupBufferSize)` once per call. It passes the vector by reference through `DupFile` to `CopyContents`, which reads up to `buffer.size()` bytes into `buffer.data()` and writes back exactly `n` bytes through `routed::Write`. The vector constructor value-initialises every byte. So the whole region is written before the first `read`, even though the loop only ever consumes bytes that `read` has just put there. For a small file only the first pages matter, yet the zero-fill touches them all.

I want storage that is allocated but left uninitialised. `std::make_unique_for_overwrite<char[]>(kDupBufferSize)` gives exactly that, and it keeps single ownership for the whole queue walk. A vector has no way to do this: `reserve` doesn't let me legally write through `data()` past `size()`. A static buffer would stop per-call allocation, but it would share state across calls, and that probably needs a look for concurrency. A buffer on the stack is likely too big. Since the helpers now get a plain `char*`, they can no longer ask it for its size. `CopyContents` therefore reads `kDupBufferSize` directly, and that constant is now the one place that states how big the buffer is. `DupFile` takes `char*`, the call site passes `buffer.get()`, `<vector>` can be dropped from this file and `<memory>` added. This needs C++20 for `make_unique_for_overwrite`, which the build should already allow. I'll leave a short comment at the allocation saying why it isn't filled, so nobody "fixes" it back to a zeroing form.

The edge cases are about never reading bytes that were not written. A zero return from `read` ends the copy, a negative one is retried on EINTR or else reported, and a positive `n` is written as exactly `n` bytes. None of these paths look past what `read` returned, so uninitialised contents can never reach the destination. A short write is still caught by comparing against `n`. Files larger than one chunk reuse the same storage on each loop, as they did before.

Tests should pin down that copied contents stay byte-identical for an empty file, a file smaller than the buffer, one exactly `kDupBufferSize` long, and one spanning several chunks. The existing cases about planted entries and failure logging should keep passing unchanged. The saving in touched memory isn't practical to assert in a unit test, so correctness is what matters there.